The header that describes our window layout tables names its types "Spec": ControlSpec, WindowSpec, StatusPanelSpec, and the function ApplyWindowSpec. These are layout descriptions (geometry, text, colours, alignment), and the rest of the code already calls them "the layout table". The mismatch makes the API harder to read and search. I want the names to say "layout" consistently, in the header and at every call site, with no change in behaviour. Callers will need to use ApplyWindowLayout by that name.

Today the header declares ControlSpec, WindowSpec and StatusPanelSpec. ControlSpec holds a control's name, kind, optional parent group box, geometry, text, colours, boldness, hint and alignment. WindowSpec holds caption, position and outer size. StatusPanelSpec holds a panel's width and alignment. It also declares the Form1/Form2 accessors that return these, BuildControls, and ApplyWindowSpec. Elsewhere the code and comments speak of the "layout table", so "spec" is a second word for the same idea. That is the whole need here. Nothing about how the data is built or applied is wrong.

I want a pure rename: ControlLayout, WindowLayout, StatusPanelLayout, and ApplyWindowLayout. Its parameter becomes layout instead of spec. I could add type aliases so the old names keep working, but all users live inside this project. Aliases would leave both words in use, which defeats the point. I'd rather update every user now.

Several places have to change along with the header. The table definitions construct each entry with a designated initialiser such as ControlSpec{.name = ...}, so every entry needs the new type name. The signatures and bodies of the accessors, BuildControls and ApplyWindowSpec need it too. In TForm1, the status-panel loop uses spec as its loop variable. Since "spec" would now be misleading, I'll rename that variable to cell, and TForm1 and TForm2 will call ApplyWindowLayout. I'll also touch the "Part of the layout table" comment in the TForm1 class so it reads as a pointer to the table. Any remaining uses of the old names probably still need a search across the project.

A test doesn't need new behaviour checks. The build proves no old name remains. The existing checks on geometry, object names and status panel widths should pass unchanged, which shows the rename didn't alter any values.